The session class currently owns the blocking waits for a controller to leave and to come back. It also keeps its own buffer of unread hotplug events. That mixes connection-waiting policy into the device session. The flash command should still wait through the controller's restart after programming, and a stop request should still end the wait. The session should stop holding that responsibility or its hotplug dependency.

Today the flash command calls session.AwaitLeave and then session.AwaitArrival on the hotplug monitor, using the device path and the hooks' leaveTimeout and returnTimeout. The session stores leftover events in unread_ between those two calls. Those waits and that buffer are the only reason the session depends on the hotplug header. I am moving these waits out of the session into a ConnectionPolicy built over the session. To support that, the session now exposes Controllers() and InaccessiblePath() from its link. I am not keeping thin forwarders on the session. That would leave the event buffer where it doesn't belong.

In flash, I construct the policy with the session and a null second argument. The comment notes that the settle after the return belongs to this command, and a stop ends it. The same policy object must serve both the leave and the arrival waits, so any events read alongside the leave carry over, as unread_ did. The stop and timeout branches and their messages stay unchanged. Tests should check three things: a stop during either wait yields the "stopped" result, a missing disconnect reports the leave timeout in seconds, and an arrival that arrives in the same batch as the leave is not lost. Other callers of the old session methods probably need the same migration.